When the serial tool sends a command whose expected output is read as a block, the read lasts until the whole buffer fills or the timeout runs out. A short reply therefore always costs the full timeout, which makes steps slow when a generous timeout is set. I want an opt-in way to end such a read once the device has gone quiet after replying. The user controls it through the STEPTOOLS_INTERBYTE_MS environment variable, given in milliseconds. Terminated reads must not change, and a bad value should be ignored with a warning.

At the moment main opens the port, calls SetComTime with the timeout, and then reads. The port layer's block read (the path with terminator < 0) keeps calling receiveMore until the full count has arrived or the deadline passes. Nothing else ends it early, so a 2-byte reply with a 20-second timeout takes 20 seconds. The port layer is getting an inter-byte setting, SetComInterByteTime, which shortens the wait only after at least one byte has arrived and only for block reads. All this file needs is to pass a value in after SetComTime. I'm reading it from an environment variable rather than adding a fifth positional argument. The existing usage line stays as it is, and the feature stays opt-in, with 0 as the default.

The parsing helper treats unset or empty as 0. It uses strtod and rejects trailing text such as "5ms", anything not > 0 (this covers "0", negative values and NaN), and anything above kMaxTimeoutSeconds * 1000. On rejection it prints a warning to stderr and returns 0, so the run goes ahead with the old behaviour. The helper needs deadline.h for kMaxTimeoutSeconds.

The tests should cover a few things. A reply that ends long before a large timeout should finish quickly. A read that gets nothing should still be bounded by the timeout. A pause inside a reply that is longer than N ends the read early, which is the known risk. Each bad value should be ignored and produce the warning.